Clicking 生成习题 writes every sheet on the window thread, so the window stays frozen for a long run, and nothing shows how far it has got. Generation should run as a background task like marking and duplicate removal. A run of several sheets should count them in the status as it goes (for example "生成12/40"), and a single sheet should show "正在处理…". When the run ends, the status should read as before, for example "生成完毕40".

Today GenerateClick runs on the window thread. It takes CurrentDirectory once, so that a dialog of another task moving the directory cannot split a run over two folders, and then calls GenerateRecordedSheetsIn with the live fields. Each sheet written sets the status to "生成完毕" plus its number. To move the run onto a task, the click's dispatcher has to take the settings (SettingsAtClick) and the folder at the moment of the click and hand both in. GenerateClick then gains a Progress and a folder parameter, and its header comment has to describe the task body, the folder taken at the click and the statuses shown.

I would rather not thread a counter through the generator. Instead I wrap the fields: each "生成完毕N" write is turned into a progress status for N of total, and the last such text is remembered. When the run ends, that last text is restored, but only if the status still shows our counter, so that any status the run wrote itself is kept. A count of 1 skips the wrapper and shows ProcessingStatus. The busy text needs a generation-specific case, and the widest status texts should include the counter. Tests should pin the exact sequence for 3 sheets and for 1 sheet, and check that the progress is no longer busy afterwards. The existing test callers need the new arguments.